The scripted platform that tests and benchmarks link carries more than it needs. Besides waiting, there is a second way to move the scripted clock, advanceClock, which duplicates what sleeping (sleepFor) and the frame limit already do. When the script runs dry, a poll counter aborts the whole test process after a fixed number of polls. I want the clock to move only when the game or a test waits, and an exhausted script to keep answering with the close request and an empty queue in turn, without the counter or the abort. Everything else should behave as it does now.

Today pollInput first gives any supply a chance to refill the script. When the queue is still empty, it reports the end once as an empty queue and sets endReported. Every later call goes to pollDry. That marks ranDry, bumps dryPolls, and aborts with a message on stderr once the count passes 100000. It then fills the event with a close request and returns true on odd counts and false on even ones. So the loop sees the end as empty, Closed, empty, Closed, and so on. A fresh script entry clears endReported, and startScript resets all of this state. The module also exports advanceClock, which simply adds to the scripted time.

The abort guards against a loop that ignores both the close request and the empty queue. Every loop in the game obeys the window's close request, so the guard only adds a counter, two includes and a hard process exit. The alternation can come straight out of endReported. If I exchange it for its own negation, the result is false, true, false, true on successive empty polls: the first empty report, then Closed, then empty again, and so on. That is the same sequence as now. When the exchange returns true, I set ranDry and fill in the Closed event. One flag replaces the counter and the helper function. I considered keeping pollDry without the abort, but it would then be three lines that only restate the toggle.

I also want to check the edge cases. The first empty poll must not set ranDry, and it doesn't, because the exchange returns false there, just as the short-circuit skips pollDry now. After a Closed, endReported is false again, so the next empty poll reports an empty queue, while ranDry stays set until startScript. If a supply or a later script adds events, taking an entry clears endReported as before. I can fold the entry handling into one path: copy the event only when the entry holds one, feed a joystick move into the stored axis only for a real entry, and return whether there was one. Empty entries still end a pass without touching event. axisAt can become a named bound check without any change in behaviour.

Removing advanceClock means the header drops its declaration, and its opening comment says the clock moves only when the game or a test waits. Any test that used advanceClock probably needs to call sleepFor instead; I still have to look for callers. The Controls tests currently poke event and call the key and joystick handlers directly. They can instead script the words followed by a pass break and run handleMatchEvents, so they go through the same polling that a match's pass uses. The axis test keeps calling handleMatchJoystickEvent directly, because it must set the live position after the event is made. The support helpers for adding players and naming colours can get shorter at the same time.

Tests should pin the end sequence: empty, Closed, empty, Closed, with scriptRanDry false after only the first empty report and true once a Closed has been handed out. They should also check that a new script resets it, and that a scripted joystick move still updates readAxis.